The window has no way to ask the user a Yes/No question. It can only show file dialogs and OK-only warnings. Upcoming features such as the keyboard map command need to ask for confirmation. That question must go through the same prompts layer so tests can answer it instead of a person.

Today the prompts interface has three calls: OpenFile, SaveFile and Warning. The window reaches it through Prompts(), which returns the injected IUserPrompts or falls back to CQtPrompts, so tests can stand in for people. A confirmation that called QMessageBox directly would get past that fake. In tests it would show up as an unexpected modal dialog unless the watchdog had been told to expect it. So I add a pure virtual Question to IUserPrompts that returns true for Yes. CQtPrompts implements it with QMessageBox::question, offering Yes and No with Yes as the default. The Vexlo title matches Warning.

Every implementer must now provide Question, and the test fake is one of them. The fake should record each asked text, hand out queued answers in order, and fail on a question nobody expected. TearDown should then check that no queued answer is left unused. Tests should pin down that the answer given comes back as the returned bool, and that the asked text is recorded.